A textured material with an alpha below one, under a blending diffuse mode, should come out part see-through: its alpha should scale the texture's own alpha. Today there is no shading test that pins this, so blended, translucent objects in scenes can go wrong without anyone noticing. A regression test for it is wanted.

The shading tests draw a model through Show and read one pixel back with At. None of them yet checks how a material's alpha combines with its texture's. The case I want is a white texture under a material of alpha 0.5 in a blending mode, over the grey background. The result should be half white over 0xC0 grey, which is roughly 0xDFDFDF. The texture has to be read with its alpha channel, or the blend path may never be used. So I make it opaque except for one texel, (0,0), whose alpha is 0xFE. That keeps the picture effectively white and opaque while forcing an alpha format.

I write that PNG at test time with a small PNG writer helper, probably in a new header, rather than checking in a binary image. I also need a see-through.x model that sets the material alpha and the blending diffuse mode. Rounding in the blend could shift the value by a step or two, so I compare with ColourNear and a tolerance of 3 rather than exact equality. On failure I print the pixel in hex.